The art generator's contact sheet shows every picture only in daylight. The game now tints pictures for dawn, dusk and night, and water now reflects the sky, but there is no single page for reviewing how each picture looks at each hour over the sky of that hour. I want `artgen --sheet FILE.png` to also write a night page, FILE-night.png, next to FILE-sharp.png. It should show the same pieces as the sharp page side by side at all four times of day, so the retuned dawn and dusk light can be judged at a glance.

Today writeSharpSheet builds its list of pieces as a local vector inside the function. It places them on shelves across a 2060-wide page at density 4, draws each with drawSharpPair and labels it. main writes the plain sheet first, then derives the sharp path by appending "-sharp.png" and writes that. Nothing renders pictures at the other hours, although paint takes an hour, and HourScope plus skyColor give the sky colour for an hour. The dawn and dusk formulas in lit are being retuned, and the landscape water now mixes toward the sky. That is hard to judge without seeing every picture in each light.

I want the night page to show exactly the pieces the sharp page shows, so they can be compared directly. To share the list, I'll move it out of writeSharpSheet into a function, sharpPieces, that returns a reference to a static vector. Copying the list would let the two pages drift apart. A static is fine because the data is constant, and writeSharpSheet then just takes the reference.

The new writeNightSheet uses density 2, so four copies of a piece fit in a row. Each slot is the piece's width times D plus an 8-pixel gutter, times four. Shelving works the same way as on the sharp page, with the same margin, gap and label height. The program's icon (Icon 1) gets skipped: it never appears in the world, so it has no hour to show. For each piece I look up the Resource. Per hour I paint it, convert it with fullColour, and take the sky colour for that hour inside an HourScope. That scope ends before the next iteration, so the global hour doesn't leak out. The sky is packed into a 0xRRGGBB backdrop. Each pixel first gets the backdrop, then the picture is blended over it. Where there is no alpha channel I blend at 255, so opaque backgrounds simply cover the sky, and sprites show it through their mask. Pixel indexing follows the frame layout: the frame offset is frame × (h / frames) × D, plus y0 × D, then the row, all times fc.w, with x0 × D for the column.

For the sky I call skyColor(1, 0.7f), which should give a mid-height sky tone. I'm only using it as a neutral backdrop, not as a faithful horizon. The hour order comes from casting 0..kHours−1 to Hour. That should run day, dawn, dusk, night, matching the page title, but I need to check it against the enum's order.

In main the night path comes from the sharp path: I strip the 10 characters of "-sharp.png" and append "-night.png". That works because the sharp path was just built by appending that exact suffix. If writing the file fails, I report it the way the sharp sheet does and return 1. The usage comment at the top needs to mention the new file too.

There isn't much to unit test here. Useful checks: the night file appears next to the sharp one, Icon 1 is absent, and the day column of a piece matches the sharp page at density 2. A sprite's transparent pixels should come out as exactly the backdrop colour for that hour. Also, the sharp page should be byte-identical before and after the list moves.